The lexkit command-line tool sets up a full application object before it runs any subcommand, even though most subcommands only load a catalogue or two and then exit. That set-up is wasted start-up work. Only the commands that start other programs should pay for it. The version-info code is shared with the tool, so it must still find the running executable when no application object exists.

Today lexkit's main builds a QCoreApplication up front, names it "lexkit", and takes its arguments from QCoreApplication::arguments(). I want the application object built only for commands that launch other programs, since it serves their process notifications. The other commands skip it, and main decodes argv itself with fromLocal8Bit for every command. The side effect lands in this version-info file. isRunningExecutable, VersionText and ProgVersionText all ask QCoreApplication::applicationFilePath() for the running executable, and that call probably gives nothing useful without an application instance. A command that reports versions could then misread its own file or fall back to the default version.

So I switch these three sites to runningExecutablePath() from platform/ProgramFile.h. It should find the executable path without depending on a QCoreApplication. The cheaper alternative of creating an application object inside the version code would bring back the very cost we are removing, and it would be wrong for a library helper anyway. The QCoreApplication include goes away here. The Command struct gains needsApplication, and every command table entry needs a look so it is set correctly. Tests should check that runningExecutablePath() returns a canonical path matching the test binary without an application object. They should also check that ProgVersionText with an empty executable reads the running file, and that isRunningExecutable still returns false for an empty name.